The front ends that open a serial bus of their own (the `ports` and `config` subcommands, and the Qt worker's chart and scan) can only learn the configured port and baud rate by loading them into the interpreter's port settings. Those settings are fixed-size, so a long device path gets cut or rejected. They should get servoconf.ini's port and baud as plain values instead, with the path kept whole and the interpreter's settings left untouched.

Today the only reader for these front ends is `readINI`. It places servoconf.ini, writes the default for any missing key, sets `inifilename`, and loads the interpreter's port name and baud into its globals. The `ports` subcommand then opens `comPortName` at `baudRate`. With `--port`, `setPortName` copies the name into that same fixed array (on Windows it adds the device prefix first) and rejects a name that is too long. So a path longer than the buffer is refused, and the globals are changed just to find out what the file says. Making the buffers larger would still tie these callers to interpreter state. I'd rather declare one reader next to `readINI` that returns a small value: the port as stored, the baud text as stored, and the baud as a number. It should place and create the file exactly as `readINI` does, because `config` checks `inifilename` straight after.

Callers need updating: `ports` passes the port and baud into `reportPortInForce`, `setPortName` becomes a check that only accepts or rejects the name, and `config` calls the new reader. Edge cases are a baud text that does not parse to a number, and Windows names with no device prefix. Tests should pin down four things: a path longer than the old buffer comes back whole; missing keys get their defaults written to the file; `inifilename` ends up set; and the interpreter's port globals are unchanged. They should also check that `ports --port` does not read or create the file.